The mail subcommand of korvanectl refers to its user-facing texts by bare numeric string-table ids. One is 90720 for an invalid port, one is 90721 for missing options and one is 10008 to recognise a successful send. The clear-password warning is reached through a constant on the mail settings form. A reader cannot tell which message an id means, and a mistyped number compiles without complaint. Every lookup in this code should name its text, consistent with how the rest of the code base is moving.

Today RefusePortOutsideRange throws a CommandError built from FormatId(90720, ...) whenever the port value fails to parse fully or falls outside 1 to 65535. RunMail's "set" path appends FormatId(90721, ...) to the refusal text when CMailSettingForm::Accept objects. It then warns about a clear-text password using CMailSettingForm::CLEAR_PASSWORD_WARNING. The send path maps the result to exit code 0 only when message.nTextId equals 10008, otherwise 1, with 130 reserved for cancellation. The literals carry no meaning, and the warning id lives on a class that has nothing to do with the string table.

Other code already uses named ids under Zelt::Text, for example IntervalNoAutomaticUpdate. So I use MailPortInvalid, MailOptionsMissing, ClearPasswordWarning and MailSent in the same scope rather than adding local constants in this file. I assume those names map to exactly the old values. For ClearPasswordWarning that still needs a check against whatever CLEAR_PASSWORD_WARNING held. I also need to look at whether that form constant is still referenced elsewhere before anything is done with it. The exit-code comparison is the subtle one: if MailSent pointed at a different id, every successful send would quietly return 1.

Nothing about behaviour should move. The messages, their arguments, the port bounds and the exit codes stay as they are; I only rewrap a few lines for width. A test should pin the port-error text for values like 0 and 65536, the missing-options text after a refused set, and exit codes 0, 1 and 130 for sent, failed and cancelled sends.